Moving a file without replacing the target falls back to copying and then removing the source when the target is on another file system. That copy cannot be stopped, so a build that places a large output file across file systems cannot be cancelled until the whole file is copied and flushed to disk. The move should accept an optional running flag. Clearing the flag should end the copy between blocks, keep the source, leave no partial target and report a cancellation. The flush should also be interruptible. Callers that pass no flag should see no change in behaviour.

Today `CopyThenRemove` opens the source and reads its mode with `fstat`. It creates the target with `O_EXCL` and `O_NOFOLLOW`, then copies in a 64 KiB buffer with EINTR retries. After the copy it calls `fsync` and closes the target. On any failure it unlinks the partial target and sets the last error from the saved errno. On success it unlinks the source. `MoveFileNoReplace` uses this copy when `renameat2` with `RENAME_NOREPLACE` returns EXDEV. It also uses it when the hard-link fallback, which runs on EINVAL or ENOSYS, returns EXDEV or EPERM. Nothing checks a stop request, and the single `fsync` at the end can take a long time on a big file. The build dialog is moving its audio copying and output placing into workers, and those workers need a way to abandon this work.

The dialog's `CopyAudioFile` has its own version of the same read/write loop. Rather than give each copy its own stop check, I am moving the loop into one shared routine, `CopyIntoNewFile`, declared next to `MoveFileNoReplace`. It takes an open descriptor, the target path, a mode, a flush switch and an optional running flag. It reports which side failed (read, write, or stopped) and removes its target on failure. `CopyThenRemove` becomes a thin wrapper: open the source, `fstat`, call the routine with `st.st_mode & 0777` and flush enabled, close the source, and unlink the source only if the routine reports no fault. The audio copy passes 0600 with no flush, as it does now. I am relying on the shared routine to set the last error, ERROR_CANCELLED when stopped. I still need to check that closing the source afterwards cannot disturb that error, because the dialog's copy goes out of its way to save and restore it.

`MoveFileNoReplace` gains the flag with a `nullptr` default and passes it to both copy fallbacks, so existing callers compile and behave as before. The rename and hard-link paths finish at once and have nothing to stop. A stop must never remove the source. That holds because the source is unlinked only when the fault is `None`.

Tests should pin down the following. A cross-device move copies the bytes, keeps the permission bits and removes the source. An existing target is refused in both the rename and the copy path. Clearing the flag before or during the copy returns false with ERROR_CANCELLED, leaves the source intact and leaves no target. A null flag copies the whole file.